The framework's headers sit in one flat folder, and its constants are named in mixed styles. Some use a leading k and others do not (LevelProgressOffsets, MaxLayerSettingsFileSize, MaxGuiPages and more). This makes the code hard to find and read, so headers are being grouped by topic and every constant is getting one naming style. The scene-file and level-progress tests must build against the new layout and names and keep checking exactly what they check today. No behaviour may change.

This test file includes framework/scenefiles.h, framework/container.h and framework/fileutils.h by their flat paths. It also uses LevelProgressOffsets in the level-progress rewrite test and MaxLayerSettingsFileSize to build an oversized layer settings file. The headers move into subfolders: scene files and containers go under framework/files, and drawing and scene code goes under framework/scene. Constants across the project take a k prefix. With those moves, this file stops compiling until its includes and references follow.

The fix is mechanical. Scenefiles and container come from framework/files. What this test took from fileutils.h probably now lives in framework/system/environment.h, though I still need to confirm that against the helpers the fixtures call. The two constants become kLevelProgressOffsets and kMaxLayerSettingsFileSize. I could keep the old names as aliases so callers need no edits, but that keeps two spellings alive, which defeats the rename. The fuzzers, the widgets and the launcher are being updated the same way. While touching the include block, I also put tests/support/full_disk.h back in alphabetical order.

Nothing the tests assert should change. The level-progress test still pokes the value 6 at each offset in a 128-byte block filled with 0xAA, then checks that a lower level leaves the file untouched. The oversized settings file is still one byte over the limit and must yield no keys. The check is simply that the suite builds and every case passes as before, with no expectation edited.